The contrast check that decides whether a form label needs a halo works on the runtime's own colour type, so the Qt widget code (the label's halo logic and the game probe test) has to convert every QColor into that type and back before asking how well two colours read together. The probe test even wraps it in its own conversion helper. I want contrast to be measurable directly on Qt colours, with the readable threshold next to it in the widget header. That header should also stop carrying function bodies and the maths include they need, so fewer files recompile when those bodies change.

Today LabelWidget::halo reads its ink from the palette, converts it with a file-local fromQColor into a Color, and calls rt::contrastRatio on Color pairs. It also converts every colour under the label that way, and builds black and white as rtcRgb values only to return QColor(Qt::black) or QColor(Qt::white) afterwards. The probe test has its own anonymous-namespace contrastRatio that does the same QColor-to-rtcRgb conversion and forwards to the runtime one. Both callers work in QColor, so all the conversion exists only because the measure takes the other type.

I'll give this file a contrastRatio that takes two QColors and computes the accessibility-guideline ratio itself. It linearises each 8-bit channel (divide by 12.92 at or below 0.04045, otherwise ((v + 0.055) / 1.055) raised to 2.4), weights the channels 0.2126, 0.7152 and 0.0722 into a relative luminance, and returns (lighter + 0.05) / (darker + 0.05). I'll declare it in the header with kReadableContrast at 4.5 and a comment that the range runs from 1 to 21. I'm not keeping a QColor overload that forwards to the Color version, because that would keep the round trip I want gone. Once this is in, fromQColor has no callers and goes. halo then compares QColors directly and returns the black or white QColor it built, so the colour it measured is the one it hands back. I still need to check whether the Color-based rt::contrastRatio and any earlier kReadableContrast definition have other users. If a second kReadableContrast is still in scope it will collide with the new one.

There are a few edge cases. The ratio is symmetric, so argument order doesn't matter, and a colour against itself gives exactly 1. The alpha channel is ignored, which matches what the old rtcRgb conversion dropped. In halo, the comparison stays >= against black, so a tie still picks black. A list of colours under the label that all meet the threshold still means no halo.

Separately, twipsToPixels, Control::widget, Label::Caption and Image::setLeft/setTop move out of the header into this file with the same bodies. twipsToPixels keeps its default scale of 1.0 on the header declaration only. Its std::lround needs <cmath>, so that include moves from the header to here. The header comment about rounding halves away from zero still holds because lround does exactly that. Any other file that used std:: maths only through the header's include will need <cmath> itself, and I'll check for that. In the probe test the local wrapper becomes a using-declaration for rt::contrastRatio, so its call sites don't change.

The tests should pin down the new function's values: black against white is 21 in either order, a colour against itself is 1, and mid greys land on the standard figures within a small tolerance. They should also check that a label whose ink fails 4.5 against some colour beneath it gets a black halo for light ink and a white halo for dark ink, and that a label with readable ink everywhere gets none.